Statements are run through two separate routes: a bare execute helper, and hand-written prepare/step/finalize loops in several places. Errors and cleanup are handled differently on each route. Transactions should run their BEGIN IMMEDIATE, COMMIT and ROLLBACK through the same single statement route as everything else. That gives one consistent error and cleanup behaviour.

Today the Transaction constructor, its destructor and commit() each build a QString and pass it twice to EngineCall::execute on m_db.handle(). The second copy is apparently the text used when reporting a failure. Elsewhere the same kind of work is moving onto PreparedStatement: the first read of table names, the row cursor, and the new version stamping and upgrade. EngineCall is going away, so the transaction should use PreparedStatement::run with the handle and the SQL given once. The duplicated local strings go as well.

The behaviour must stay as it is. BEGIN IMMEDIATE still takes the write lock at construction. commit() sets m_done only after COMMIT succeeds, so a failed commit still leads to a rollback attempt in the destructor. The destructor still swallows DbError, because the engine sometimes rolls back by itself. That only holds if run throws DbError on failure, so I need to confirm it does.

The upgrade path writes its own BEGIN IMMEDIATE, COMMIT and ROLLBACK on a raw handle rather than using Transaction. This is probably because no Database object exists yet at that point.

Tests should check three things. A committed transaction persists. A transaction destroyed without commit leaves no changes. A lock conflict surfaces at construction as a DbError.